The shared MC address parser reads every device number in its area's fixed base, decimal or hexadecimal. FX PLCs number X and Y inputs and outputs in octal, including when they are reached through 1E and 3E interfaces. So an address such as X17 gets the wrong device number, and X8 is accepted when it should be refused. The parser should be able to read X and Y in octal when the PLC numbers them that way, and keep today's behaviour for every other caller. Its refusal codes should use the shared named statuses, not bare numbers.

Right now `parseNumber` only accepts base 10 or 16. Its digit check admits any of '0' to '9', whatever the base, and hex letters only when the base is 16. `deviceNumber` passes `area->base` straight through, so an X or Y area defined as hex or decimal in the table can never be read as octal. `parse` also sets `status` to the literals 3 and 5. The header describes those same values as unknown letter and bad number, and the FX serial driver is switching to `StatusUnknownArea` and `StatusBadDevice`.

I'll let `parseNumber` accept base 8. I'll tighten the digit test to `u < '0' + qMin(base, 10)`, so '8' and '9' are refused in octal while decimal and hex behave as before. Then a small `numberBase` helper picks 8 for letters X and Y when asked and otherwise returns `area.base`. I'm threading an `octalXY` flag through `deviceNumber` and `parse`, defaulting to false in the header, instead of adding octal areas to the device table. The same table serves PLCs that number X/Y in hex, so the choice belongs to how the connection is set up, not to the table. The new profile code already reads an `xy=octal|hex` key into `octalXY`, and that flag should feed these calls. Existing callers that pass nothing keep their current results.

Edge cases: the base-16 branch must still accept hex letters, and in octal any digit 8 or 9 must give -1. Bit suffixes after the dot stay decimal through `bitIndex`. Tests should check that with the flag, X17 gives 15 and X8 gives `StatusBadDevice`; that Y follows X; that other letters ignore the flag; that the default call still reads X in the table's base; and that `parseNumber` returns -1 for bases such as 2 or 9. The header comment on `parseNumber` also needs updating to list base 8.